In the project list, the Templates button does nothing today, and neither does the Import button. Both fall into a placeholder branch left there because the template window and the import were not yet built. Users should be able to open a template menu from the project list. Import should work from there too.

In main, each form is constructed as a local object before tw::Main() runs and app.exec() starts the loop. F_Sort is there alongside the other forms, but there is no template form. In the project list, ListButtonClick sends kTemplatesButton and kImportButton to a default case that does nothing. I'm adding an F_TemplateMenu instance next to sortWindow and including its header. That way it exists for the whole life of the application, the way the sort window does. I'm copying the sort window's setup rather than building the form on demand when the button is clicked.

Other files need matching changes. RegisterProjectListWindow should call RegisterTemplateWindow. ResetProjectListState should call ResetProjectTemplateState. The button handler should call Commit() before ShowTemplateMenu or ImportIntoProjectList. A test should check that clicking Templates shows the menu after any pending edit has been committed. It should also check that a reset clears the template state.